Today the program links Qt Multimedia and builds its Qt sound player at start-up, even though most sessions never play a sound. Qt Multimedia should instead be loaded from a separate media module only when the first playable sound is requested. If the module is missing or broken, that sound should fail with a clear reason rather than the whole program being affected. The player also needs to pause and resume, report which file is playing, keep a volume setting, and announce state changes so the rest of the program can follow playback.

Right now TQtSoundPlayer does everything inside the program itself. Play calls Stop, rejects unreadable paths through UnreadableReason, treats having no audio outputs as if the sound had been heard, keeps the failure callback in FFailed and starts the QMediaPlayer. The mediaStatusChanged handler reports InvalidMedia through Failed and clears FFailed at EndOfMedia. Failed hands the callback on once, because the player may report the same failure twice. Nothing records which file is playing, nothing reports state changes, and there is no pause, resume or volume. Because main constructs the player directly, Qt Multimedia is probably pulled in at start-up on every run.

My plan is to keep this class but build it into its own module. The module exports one extern "C" entry, NimbalCreateSoundPlayer, which returns a new player only when the version it is given matches SoundModuleVersion. That way a module built for another version of the program is refused instead of being called wrongly. The loader on the program side is TModuleSoundPlayer. It checks readability before it loads anything, so a missing file never loads the module. That means the UnreadableReason check moves out of TQtSoundPlayer::Play, and I leave a comment there saying the loader only hands over readable files. The loader also passes its volume to the module player once it is loaded and forwards the module's state notifications.

For the new features, FCurrent holds the path from Play until EndOfMedia, Stop or Failed clears it. NotifyState fires on playbackStateChanged, on Play, at EndOfMedia, and on Stop or Failed only when something was actually playing. That avoids spurious notifications, including when Failed runs twice. Pause acts only in PlayingState and Resume only in PausedState. SetVolume stores the percentage in the base class and gives FOutput that value divided by 100. The destructor clears the state callback before stopping, so no notification reaches an owner that is going away. With no audio device, Play returns before setting FCurrent, so Current stays empty.

Other pieces still need work. The base TSoundPlayer needs the new virtual functions and the notification plumbing. The header needs the new declarations. The build has to produce the module and define its path. main switches to the loader. The test should pin down several things: a missing file fails with "does not exist" and leaves the module unloaded; the volume set before loading is still there after loading; when a device exists, Current names the file while it plays and is empty afterwards, and at least one state change was reported. An absent or non-library module should fail with a reason starting with "sound cannot be played: ".